A feed's newsbox can only be given as a plain mailbox name, and a missing one is always created at the top level, so a feed cannot be filed inside an existing folder. When a definition clashes with another feed, the refusal does not say which feed it clashes with. If another program adds a feed while `add` runs, or the settings file cannot be written, the user gets no clear reason. A document without a title triggers a "warning" when it only needs a note. Users want to say "Folder/Mailbox", and want refusals that explain themselves.

Today `ReadFeedChanges` returns nullopt and fills `error` when --every is not a whole number of minutes, and `RunAdd` turns that into a refusal. `CompleteFeed` looks the newsbox up by name only, creates a missing one at the top level through the host, and reports a missing title through `warning`. `RunAdd` then calls `SaveFeed`, which only returns a bool. So it cannot say why the write failed, and it cannot notice that another program has added a clashing feed since the aliases were read.

The --every check probably belongs in the command parser, so `ReadFeedChanges` can just return `FeedChanges`, and callers stop carrying an error string. For the newsbox, I'll accept "Folder/Mailbox" as a path inside a folder and keep a plain name meaning a mailbox anywhere in the tree. The tree-path walk in the mailbox code becomes `FindItemByTreePath` so that I can find the folder. A missing mailbox is created inside that folder, and the folder must already exist. Otherwise it is refused before any mailbox is made. When the document has no title, the name falls back to the alias, and that gets a note rather than a warning. A clash refusal should name the other feed. For storing, `RunAdd` switches to `StoreFeed`, which checks the other feeds under the settings file's lock. A new `StoreRefusal` turns its result into a sentence: the clash with the other feed, or the settings file that could not be written, and "" when stored. The other editing commands should use it too.

Tests should cover these cases: a path into an existing folder, a path whose folder is missing (refused, nothing created), a plain name found deep in the tree, the alias used as the name for an untitled document, and a clash message that names the other feed.